The property-printer tests have grown with many cases that exercise the same behaviour: several magnitudes that fall in the same decimals band, several columns that differ only in which unusable values they contain, and checks of behaviour that other tests already cover or that is not part of what the printers promise. The suite should be trimmed to one representative case per distinct behaviour. It still has to pin the band edges, the NaN, infinite and NULL handling, and the integral and negative cases, so the tests stay quick to read and to maintain.

Today DecimalsFromMagnitude runs a long table of magnitudes for the value 1.5. Several rows only repeat a band. 0 and 0.5 give "1.500", the same as 9.99. 99.9 gives "1.50", the same as 10. 1e9 gives "1.5", the same as 100. The integral case with magnitude 5 says the same thing as the integral case with 0.05. The row with magnitude -3 printing 1234.4 as "1234" overlaps with the -0.001 row that prints -7.2 as "-7". DecimalsFromColumn has the same problem. It has separate rows for a column of NaN alone, an empty column, and NULL next to 0.5. Each of these only restates that NULLs and values that are not finite are skipped.

I want one row per behaviour. For magnitudes I keep 9.99, 10 and 100, because they sit on the band edges. I also keep 0.05 and 0.0004 for the extra decimals below one, and NaN and infinity for the fallbacks. The integral row with 0.05 and the negative-magnitude row with -0.001 stay too. For columns I keep the mixed 1.5/2.25/101.0 case, the all-whole case, the small 0.001 case and the one with a negative value. I keep the column of only NULLs, for "no usable values". The NaN/infinity row I merge with a NULL into a single column, so one row checks that all three kinds of unusable entry are skipped. Its expected text, "1.50000", stays as it is.

DecimalsStayWhatCreateChose and the OptionFlags() check in the JDN printer loop are different. They test Update and SetOptionFlags, and the default flag value of 1. Removing them drops coverage of those paths from this file. Before I delete them I need to look at whether another test covers Update not changing the decimals and the trailing-zero flag. If nothing does, that is a deliberate narrowing of scope, not just a dedupe. The same goes for the empty column `{}`: it is a different input from a column of NULLs, even though both probably take the same path.

The edge cases I must not lose are the ones at band boundaries, because an off-by-one in a comparison shows up there. So 9.99 versus 10 and 99.9-ish versus 100 matter more than values deep inside a band. That is why 10 and 100 stay, and I keep 9.99 as the point just below a boundary. The negative-magnitude row stays so that a negative magnitude still prints with no decimals.

Nearby test files get the same trimming, with the SysTime, LiteVariant and Db tests merged or shortened along the same lines. Nothing in the code under test changes, so the remaining expectations must pass unchanged. What the tests should still pin down is the printed text at each band edge and the NaN and infinity fallbacks. They should also pin down that NULL, NaN and infinity in a column are ignored, that integral printers never show decimals, and that JDN printers give an empty string for NaN and for no value.